Two test suites each keep their own helper called MakeDocument. The GUI tests build a document with waveforms from a zone count and a point count. The office-export tests build one from a list of zone counts per member. They share the name and do different things. The office helpers also hold a scratch-folder class. We want both document builders, and the temporary-folder helper, in one shared test support library. Each builder should have a name that says what kind of document it makes, so any test can use it without clashes or confusion.

Right now the office test helper header declares MakeDocument(const std::vector<int>&, int pointsPerZone = 3) and a TempDir class in korvane::testing. The GUI test header declares a separate MakeDocument(int zones, int points, int standard) and TestWaveCode in korvane::gui::test. The two overloads do different jobs but share a name, so they cannot safely live in one library. I'm moving both into the support library and naming them for what they produce. The office builder becomes MakeExportDoc, since it feeds the Word and Excel writers. The GUI builder becomes MakeWaveformDoc. The headers will include support/sample_documents.h and support/temp_dir.h.

I could keep the name MakeDocument and rely on overloading. But callers like MakeDocument({2}) would then read as ambiguous, and the two builders carry different default semantics. Distinct names are clearer. The GUI header keeps using-declarations for MakeWaveformDoc and TestWaveCode so its namespace still resolves them. In this Excel test file, TempDir now comes through the office helper header's include, and every call site switches to MakeExportDoc with the same arguments. The Word report tests need the same rename, and the frame and main-screen tests switch to MakeWaveformDoc. The behaviour under test should not change, so the existing assertions on sheet names, blocks and unwritable paths should pass unchanged. That is the check that the move kept each builder's values intact.